The benchmark programs, bench_links among them, each repeat the same setup before they measure anything. Each one starts the application, points a throwaway registry at a scratch database, writes the window geometry, builds the data module and main window, adds installations, opens them and selects a page. At the end each one tears all of it down by hand. The copies have already drifted apart, with different argument parsing and some missing the offscreen default. I want that setup and teardown to live in one place that every bench uses. The measurements and the printed output should stay as they are.

Right now bench_links builds everything itself. It creates a QApplication and reads repeats from argv[1] through atoi, with a default of 20. It then creates a TempRegistry and a BoxAnswerer and writes the DATABASE path and the Top, Left, Height and Width values into the registry key. It stubs the process exit, creates TDM and calls DataModuleCreate, and creates a TForm6. It adds a type-6 dataset, calls OpenInstallation and selects page 2. At the end it deletes the form and DM. bench_inputs does almost the same, but it parses the argument differently and sets the offscreen platform when none is given. bench_parampages uses createProgramDataModule and adds two installations. The setup and teardown are the shared part, and only the type, the page and the installation count vary.

The shared header, benchsupport.h, already gives me BenchApplication and BenchWindow. So in bench_links I construct BenchApplication with a default of 20 and take repeats from it. I construct BenchWindow with type 6 and page 2, and take a TForm6 pointer from window.form(). The explicit selectPageByUser(2) goes, because the window selects the page itself. The manual deletes at the end go too, since the window owns the form and the data module. I still need to confirm that it clears DM in the right order. The many includes for the registry, dialogs, the data module and the main window also go.

Some edge cases need care. DM is still used directly after setup, for example DM->CDSet_Uscite, so BenchWindow must leave the global DM valid until it is destroyed. The helper probably sets the offscreen platform the way bench_inputs did, which slightly changes bench_links when that variable is unset. Repeats parsing should clamp to at least 1, as both the old forms did. The check is that each bench still builds and runs offscreen, prints the same lines and exits cleanly without a double delete.